Reading a caret record copies every field into its own std::string, so a reader that goes through many lines still allocates and copies even when no field holds a doubled caret. Reading should give views into the line without copying, and the caret-record fuzz target must keep checking the write-then-read round trip.

Today ReadCaretRecord fills a reused vector of std::string, assigning each field's text into an entry, and the fuzz target sizes its vectors from the returned count and compares them whole. I am moving the reader to std::string_view. A field with no doubled caret is a view of Line. A field that held doubled carets gets unescaped into a caller-owned Scratch, and its view points there. Scratch reserves Line.size() up front, so later appends never reallocate and earlier views into it stay valid. Returning views from a plain vector is not an option, because the unescaped text has to live somewhere, so the caller passes Scratch. SplitByChar gets the same view form.

In the fuzz target, fields are now views over text and scratch, and the read-back needs its own scratch2. If it reused the same buffer, the first record's unescaped views would be clobbered. Target never shrinks, so I can no longer compare the vectors whole. Instead I check that the second read returns the same n, then compare the first n entries pairwise. WriteCaretRecord can take fields.data() and n directly, so the copied views vector is no longer needed. The unit tests should cover a line with several escaped fields, so that stable Scratch views get exercised.